The scan tests cover how the library is listed, but nothing pins down what happens when a plan is selected or opened. Selecting the same folder twice should not reread it. Another spelling of a folder should settle on one standard form. An unreadable plan should leave the previous one in place with a message. Folders the scan would miss should be remembered. Start-up should honour the setup flag and the QUARRYSTONE_OPEN environment variable, and settings should be written only when they change. I want these behaviours covered so that later refactors of the app state cannot quietly break them.

The existing scan tests use the Library fixture, which gives a temporary root, an output folder, makePlan, stored() for reading back settings, and OpenCounter for counting reads of a file. I can alias that fixture for the selection tests rather than build another one. The behaviour I want to fix in place all sits on AppState: setSelection, planDir, plan, open, openNewPlan, newPlanToken, refresh, the settings accessors, standardFolder and AppStateHolder.

The heart of it is that a selection loads its plan exactly once and only when it changes. I'll watch planChanged with a QSignalSpy and count file opens with OpenCounter. Selecting the same standard folder a second time must not emit or read. A non-standard spelling such as a path through x/.. must still load, and the stored selection must come back in standard form with a trailing slash. That edge is easy to break if equality is ever checked before normalising. Selecting a folder the library doesn't yet list should put it at the front, titled by its folder name, and read it once. A non-plan selection such as generating, or none at all, should clear planDir but keep the last plan. A folder with bad JSON, and one that doesn't exist, should both set a message starting with "계획서를 열지 못했어요: " and keep the previous plan.

open() needs its own case table. It should remember a folder only when the scan would miss it. A folder directly in the output folder is not remembered. A sibling like output-old, a deeper nested folder and a far-away folder all are. After a refresh all four should be listed once. Opening the same folder again, or under another spelling, must not add a duplicate to extraDirs. Opening with remembering off must store nothing but still select the folder.

Start-up depends on settings and the environment, so that test needs to save setupDone false before constructing a state. With QUARRYSTONE_OPEN empty the setup sheet shows. With QUARRYSTONE_OPEN set to a plan folder the sheet is skipped and that plan is loaded but not remembered. I have to unset the variable at the end so it doesn't leak into later tests. The new-plan token should rise on every openNewPlan. When the form is already selected, raising the token must not emit selectionChanged. From a plan, it should switch the selection to the new-plan form and clear planDir.

For settings, I'll delete settings.json and set the same settings back. The file must not reappear and settingsChanged must not fire. A real change fires once and is persisted, and setExtraDirs writes through as well. The file path comes from QUARRYSTONE_SUPPORT, the same way the other tests find it.

Finally, some pure checks need no fixture. standardFolder resolves ".", "..", doubled slashes and relative paths against the current directory, and leaves "/" alone. Selection equality ignores the path for non-plan kinds but compares it exactly for plans, and qHash agrees with that. AppStateHolder should hold the state weakly, so it reads null once the state is destroyed. The other new test files build on the same Library fixture, which is a good reason to keep its helpers stable while I do this.